When AutoCAD is busy and rejects the state query used while waiting for it to go idle, the client currently waits out the rejection. Each poll then stalls instead of treating the rejection as "still busy" and polling again. Separately, an automation error's message can only be read as one joined "Member: reason" string. Failure texts that already name the operation need the error's own text alone.

Today a rejected call (RPC_E_CALL_REJECTED) goes through the same retry-on-busy handling as any other call. The neighbouring test shows the client waiting at least COM_BUSY_RETRY_LIMIT before it reports the code. For GetAcadState and IsQuiescent that is wrong. The idle wait polls them again and again, so a busy rejection should surface at once as an AutomationBusy. The next poll asks again, and the overall wait keeps its own timeout. I keep the general retry for ordinary members, because a single PlotToFile or Open should still ride out a short busy spell. The exception is only for the state query. The error type also has to carry the member and the reason separately, so callers can write "PlotToFile 失败：<reason>" without repeating the member. what() still reads "Member: reason", and the reason keeps the HRESULT in hexadecimal.

In this test file I pin down three things. First, a refused StyleSheet exposes member() as "StyleSheet" and reason() as the text after the colon, while what() stays unchanged. Second, with rejections queued, both app->GetAcadState() and state->IsQuiescent() throw AutomationBusy whose text contains 0x80010001. Third, the fake clock does not advance at all, which proves nothing was waited out. I take the state object before queueing rejections, and I reset reject_next(0) after each case so the rejections don't leak into the next iteration.